The timing benchmark for the viewer no longer matches the program it measures. The session and application have been reorganised: the pictures, the highlight mode and the top view now live under new names, the highlight modes are a scoped enum, and the way the two board sides run is chosen per session, not through a process-wide switch. The benchmark should build and measure the same things as before, and its `--sides=apart` and `--sides=in-turn` options must still force the way the sides run for the whole benchmark run. This matters because those options are used to compare the two ways on real boards.

Today the benchmark includes the old side-tasks header and reads the session through names that are going away: `topImage`, `bottomImage` and `headerImage` for the three pictures, `HighlightMode` as a plain field compared against bare `hmBoard`-style constants, and `Image1()` on the main window for the top view. When `--sides=` is passed, `main` calls `SetSidesMode` to flip a process-wide setting. In the reorganised code that setting no longer exists. The test that checks the two ways agree now builds a `Session` with `{.sides = mode}` and gives the runner a fault probe, so the choice belongs to each session.

The main problem is how to carry the flag's value into the session. `Viewer` builds the `Application` directly, as `app{1.0}`, so I can pass the choice there through the new options, `{.core = {.sides = ...}}`. I keep the choice in a file-level `sidesMode` that defaults to `SidesMode::BySize`, and `main` assigns it when it meets the flag. I could instead add a setter on the application and call it after construction. That would bring back a mutable switch on a live session, which is what the reorganisation moved away from, and it would let the mode change between runs. Passing the value at construction keeps one choice for the whole run, which matches the comment "One set of windows for the whole run".

The main edge case is ordering. `sidesMode` only matters if the `Viewer` is built after `main` has parsed the arguments. `TheViewer()` probably builds it lazily on first use, inside a benchmark body, which comes after parsing. I still need to check that nothing touches `TheViewer()` before the argument loop, because an early call would quietly ignore the flag. The default has to stay `BySize`, so that a run without the flag measures what the program would actually do.

The rest is renaming. `kModeValue` becomes an array of `HighlightMode` with scoped names. Comparing an `int` with an enum class would no longer compile, and the typed array also keeps `BM_Redraw`'s comparison honest. `BM_Open`'s check becomes `session.highlight.mode != HighlightMode::hmBoard`. The pictures list in `TimeAgainstFloor` uses `pictures.sides.top`, `pictures.sides.bottom` and `pictures.strip`, in the same top, bottom, header order as before. I should confirm that `strip` is what the header picture became; the equivalence test's list of scale targets suggests it is. `BM_Gesture` gets its view from `topView()`.

I do not touch `kModes`, the mode-entering scripts or the timing logic. Only the names change, so the measurements stay comparable with earlier runs. The include changes to `search/side_runner.h`, where `SidesMode` presumably now lives. I should check that `Application`'s options type really has a `core` member holding the session options, as the designated initializer assumes.

To check the result, I build the benchmark and run it once with each `--sides=` value and once without. The open and redraw benchmarks must not skip with "the board did not open" or "could not enter …", since a skip there would mean a renamed field or mode is being read wrongly. Whether the forced mode actually reaches the runner is better pinned down in the session tests, which already build sessions with an explicit `.sides`. A small assertion there that a session built with `Apart` reports that mode would cover what the benchmark relies on.